In demo mode, the weather widget asks the demo host for the classic forecast document by city code. It shows no conditions now and no air quality, so the demo never exercises those parts of the widget. Demo mode should show both for the chosen place, without using the network.

In demo mode main points State().Hosts.weather at the demo's HostPort(). getWeather only adds a position when Hosts.weather is empty and a database is there. So the demo takes the code-based path and gets the plain per-code document, with no current conditions. The air thread only starts for a position request with a non-empty Hosts.air, so it never starts either. The demo service can now answer by position at its forecast and air-quality paths. So I clear Hosts.weather and set Hosts.forecast and Hosts.air to full URLs: "http://" plus HostPort() plus DemoService::kForecastPath or kAirQualityPath. This makes the widget ask by position. The other option is to make the code-based document carry current conditions, but that would leave the air untested. Hosts.update stays as it is.

One edge case is a city with no position. Then the widget probably falls back to the classic request, and the air is marked settled. A test should check that every sampled place gets six reports with valid icons, a current temperature for this hour and an AQI above zero.